The record bar builds its own private inner form for its buttons, frame, lines and status label as soon as it is constructed. It should place these parts on the host's constituent form once, either when the host initializes the bar or on first use of its part accessors. Existing callers must keep working.

Right now the constructor calls buildParts, and buildParts makes a fresh host::Form named "qvRecordBar" to hold the parts. The bar's code then reaches m_lblStatus and the other members directly. Resize and Paint dereference *m_lblStatus, writeStatus does the same, and the destructor assumes m_parts exists. I want the parts on constituents() instead, and that form is probably not ready during construction. So buildParts has to move to UserControl_Initialize. It also needs a guard so that a second call returns early.

The members can be null until the parts are built, which means every path has to go through the accessors. I will make lblStatus, Buttonbar, fraButtonbar, Line1 and Line2 non-const, and each one will call buildParts first. Resize and Paint will use lblStatus(), and so will writeStatus and setStatusVisible. statusText stays const, so it has to return a copy and give an empty string when the label is not built yet. The destructor has to check m_parts before it touches it. A test should pin down a few cases. Using an accessor before initialization should build the parts exactly once. statusText should be empty on a bar that has no parts yet. Destroying a bar that was never initialized should not crash.